When a musician reports that a firmware upgrade failed or seemed to hang, support staff cannot tell what actually happened. The upgrade leaves no record of when it started, which stage it reached, how long each stage took, or whether it ended in success, in failure (and with what message), or because the program was closing. We want each upgrade run to leave that trail in the support log: one entry at the start, one per stage giving its outcome and duration, and one final entry giving the overall result and elapsed time. The upgrade itself must behave exactly as it does now.

Today `FirmwareUpgrader::run` is one straight sequence. It runs the image check (`image.loadAndVerify()` returning 0 with a non-zero `pageCount`), then `verifyFirmware`, then `uploadFirmware`, and then an inline loop of 20 polls. Each poll updates progress, waits 100 ms and calls `midi.findDevice()`. If the device has not come back by the last poll, it sets the reconnect error. Every early exit is a bare `return`, so once the method ends the only trace is `upgradeSucceeded` and `errorMessage`. Nothing records which stage ended the run or how long anything took.

I want the logging kept apart from the stage logic. So I'll move the body into a `runPhases` method and let `run` bracket it. `run` writes "Upgrade started", records a start time from `juce::Time::getMillisecondCounterHiRes()`, calls `runPhases`, and then writes one of three endings. It reports success when `upgradeSucceeded` is set. It reports a stop when `threadShouldExit()` is true, worded as the program closing. Since the progress window is built without a cancel button, that is probably the only way a stop happens. Otherwise it reports failure and appends `errorMessage`. Each stage goes through a small `runPhase(name, std::function<bool()>)` wrapper that times the call and logs "took", "stopped after" or "failed after". The same three-way test is used here, so a stage cut short by shutdown is not mistaken for a fault.

Wrapping at this level seems better than writing log lines inside `verifyFirmware` or `uploadFirmware`. Those functions return early in many places, and one wrapper covers every exit at once. The phase names reuse the status texts the user already sees ("Verifying firmware..." and so on), held in locals so that `showStatus` and the log cannot drift apart. That way, support can match what a musician describes to the log. Only the image check gets its own name, because no status is shown for it.

For the restart loop to fit the wrapper, it needs to return a bool, so I'll pull it out as `waitForRestart`. It returns true when the device is found and false when asked to exit. After the loop ends it sets the reconnect error and returns false. This keeps the old timing and messages. The old special case at `poll == 19` and the extra `threadShouldExit` check after the loop both go away, because the loop's end and the check in `runPhases` after each phase now do their jobs. The image-check error is still set by the caller after its phase fails. That means the phase line itself carries no reason, but the final "failed" line does. The comment about images without page records stays with that check.

The header needs the three new private declarations. The source needs the `SupportLog` include. Durations are rounded to whole milliseconds by a small helper in an anonymous namespace. `SupportLog::write` does nothing unless a logger is installed, so this adds no file writes when no logger is set up.

A test should check that behaviour is unchanged: success still needs the device to reappear within the polls, and the same reconnect error appears when it does not. With a logger installed, the test should check the sequence of lines: start, one line per phase with the right verb, and a final line that carries `errorMessage` on failure. It should also check that a stop request yields "stopped" rather than "failed" wording.